Runtime entries whose stored names use '\' between levels don't unpack properly. The name checks and the payload unpacker treat '\' as a level separator, but the runtime unpacker creates folders only at '/'. All of them should split names the same way, so the folders created are the levels the checks judged.

The entry-name checks, IsContainedEntryName and IsSafeEntryName, split names with a private IsSeparator that accepts both '/' and '\'. The payload's CreateEntryFolders also tests for both, written inline. The runtime's CreateEntryFolders only looks for L'/'. Take a runtime name like "lib\x.dll". The checks judge "lib" and "x.dll" as separate levels. The runtime unpacker, though, never creates "lib", and Windows still reads the backslash as a separator. The file open then probably fails and comes back as a write failure.

I could just add '\\' to the runtime loop. But that would leave three copies of the rule, and they could drift apart again. Instead I'll make the rule a single inline IsEntryNameSeparator in the entry-name header, beside the checks, and drop the private IsSeparator. A wchar_t wrapper goes into the path services, and both unpackers call it. The comments that used to list the separators should point to this one rule.

Tests should cover three things:
- The separator function returns true for '/' and '\' and false for other units.
- A runtime entry with a backslash in its name ends up in its subfolder.
- A name like "..\x" is still refused.